The Icom radios always talk to a fixed CI-V address: 70h for the IC-7000 and 94h for the IC-7300. Operators who have changed the radio's CI-V address, or who share a bus with other rigs, cannot reach their radio. Let the operator set the radio's CI-V address in the settings. An unusable value should fall back to the model's default, and a changed address should take effect when CAT restarts.

Right now the radio table hard-codes 0x70 and 0x94 as each Icom model's CI-V address. The Icom driver takes that byte through its constructor and keeps it in FRadioAddress. It writes that byte into every frame, with the controller address 0xCC as the source. The 0xCC lives only as a file-local constant in the Icom driver. I want the stored setting, intCIVAddress, to win when it is usable and the model default to apply otherwise. The check belongs in one shared place so the driver, the settings page and probably the command-line tool all agree on it.

I'm adding ValidCIVAddress to accept 01h to DFh and to reject 0xCC, since a radio cannot share the controller's own address. The 0xCC constant moves into the table header as CIVControllerAddress. CIVAddressFor then picks the stored address or Model.DefaultCIVAddress. The table entries should refer to each driver's DefaultAddress rather than repeat the bytes. In the driver, ResetState recomputes the address. If it has changed, it rebuilds the stored poll frame around its existing body. Otherwise the poll would keep addressing the old radio. Tests should pin down the bounds: 0 and E0h are rejected, 01h and DFh are accepted, and 0xCC falls back. They should also check that a restart with a new stored address changes the destination byte of the next poll.